A few lines in the installer's main source run past the project's column limit. These are the uninstall confirmation prompt and the leftover-cleanup call with its inline callback. Their wrapping doesn't match the rest of the code. They should be reformatted to the project style with no change in behaviour, so the formatter stops flagging them.

In UninstallAsking, the AskOnDesktop call inside the switch is wrapped so the string concatenation hangs far to the right. In main, the lambda passed to ClearUnpackedLeftovers sits on one line that runs well past the limit the rest of the code keeps. The neighbouring source for ClearUnpackedLeftovers is getting the same treatment: its declaration and definition are split after the first parameter, and a long if condition in its definition and a set initializer in ContentOf are re-broken. So this is a formatting pass, probably with a lower column limit in the formatter config, which still needs a look.

I'll follow the formatter's own choices rather than hand-wrap. That means breaking right after AskOnDesktop's open parenthesis, and giving the lambda a braced body on its own lines. The tokens, the message text and the call order stay identical. No test asserts anything new. Existing tests and a clean build, plus a formatter check that reports no diffs, are enough.